The program's icon is supposed to be available at every size in kIconSizes, but the build draws it ahead only at some of them: 64 pixels is missing, so that size has no prepared picture. The icon should be drawn ahead at every listed size, without keeping the sizes in two places that can drift apart.

Right now the icon's sizes are written down twice. kIconSizes lists 16, 32, 64 and 128, which are the sizes desktops and the about box ask for. kOtherSizes separately lists the icon at 16, 32 and 128, and that second list is the one the drawing step reads in sizesOf. The two lists have drifted, so the 64-pixel icon is never drawn ahead. Adding the missing entry to kOtherSizes would fix it today but would leave the same trap for the next size. Instead I am dropping the icon entries from kOtherSizes and having sizesOf add every kIconSizes entry when the key is picture::kIcon. That makes kIconSizes the only list of icon sizes, and I am updating the comments on PictureSize and drawnPictureName to say so.

A size that matches the drawing's own default size is harmless, because std::set removes duplicates. I still need to check whether any other code looks up icon sizes through kOtherSizes, since after this it will find none there. A test should check that sizesOf for the icon returns the default size plus all four kIconSizes squares, and that portrait and copy still get only their own sizes.